path_entry carries platform-specific rules in shared code: drive roots, separator trimming, and a fallback for directories a search cannot see. Each platform should answer "what is at this path" entirely by itself, so the portable layer holds no system quirks. Behaviour should stay the same.

Today path_entry does several things before asking the platform. It returns nothing for an empty path. It asks find_drive so that C: or C:\ counts as a directory. It strips trailing separators using path_separator(). It calls find_entry with a copied std::string. If the result is MISSING, it asks find_unlisted_directory. Only a drive-letter system needs most of this, yet every platform must supply path_separator, and the shared code has to know the order these checks run in.

I will make find_entry take a std::string_view and own the whole answer. path_entry keeps only its empty-path early return and then hands the path over unchanged. The POSIX and fake platforms trim with without_final_separators(path, '/'). An all-separator path still ends up empty and MISSING. path_separator goes away from both, and the include of <optional> is no longer needed here.

The drive and unlisted-directory logic probably has to move into the drive-letter platform's find_entry. That still needs a look.

The header comment should say that the platform's find_entry defines the result.

Tests should pin three things. Trailing separators still resolve to the same entry. An empty path is MISSING without any call to find_entry. The fake now logs the untrimmed path it was given.